When a phase-shift document is read, a mistyped number in an entry's radial data is not refused. This covers the tables LnX, P, DPDLnX, L and DLDLnX and the solver accuracy EPS_DIFF_EQ_. The last grid point is the atom radius used for the multiple-scattering paths, so a bad value here quietly corrupts results. Such a value should make the load fail with a message that names the entry, the table, the value's position and the text as typed.

Today LoadSaveCalculateScattering reads EPS_DIFF_EQ_ through ValueLDouble and reads the five tables through SerializeMatrix. Nothing checks whether each written value is a whole number, so a typo like "-2.2e+0l" or a D exponent probably gets cut back to its leading digits. The phase shifts are already read whole and refused otherwise. I want the radial data to behave the same way, so the checks match. On read, I switch EPS_DIFF_EQ_ to ValueWholeNumber. Before parsing each table, I call RequireWholeMatrixNumbers on the current rack. Writing stays as it is.

To name the source, I add a `where` parameter that defaults to "Radial data". LwPhaseShiftEntry::LoadSave passes "Phase-shift entry (<AtomName>)", so messages read like "<where>, LnX, value 3: ... is not a number". I update the header comment to describe this. A test should edit the fixture in several ways: a letter l in an exponent, a D exponent, a letter O inside P, and a bad EPS_DIFF_EQ_. For each, it should check the exact refusal text.